When a file-based patch is applied, the old file's pages can be released while its element is disassembled. Checking the old file's CRC through its mapping then makes every page resident again. The check should avoid that, and a wrong old file must still be refused with C_BAD_ENSEMBLE_CRC.

Today CheckBaseCrc computes ComputeCrc32 over m_base and m_baseLength, which is the mapped old file. DecodeAndApply calls it both when decoder.Begin fails and inside the decode thread. Meanwhile the PatcherX86_32 instances disassemble that same mapping. If the patchers are allowed to let pages go, a CRC pass over the mapping undoes that and pulls everything back in. I want the applier to be told at SetBase whether the base is releasable, and to pass that flag on to each patcher. Then, when file hooks exist, the CRC comes from reading the file through a small buffer, and only the comparison against m_sourceCrc stays in the applier, through a CheckBaseCrc(uint32_t) overload. A failed read just gives a CRC over fewer bytes, so the file is refused rather than accepted.

The risk I want a test to pin down is that the element path now checks a CRC from a different source. A CraftedElementTest case should flip one byte in the middle of the old file on disk and expect C_BAD_ENSEMBLE_CRC from the file-based apply.